Dropping a folder into the image converter walks into every linked sub-folder. A link to a parent or to the root can pull in files from outside the dropped folder, or crawl the whole disk. Linked folders should be skipped. Linked image files should still be listed.

Today listFolder recurses into every entry for which isDir() is true, and a symlink or junction pointing at a directory counts as one. The visited set stops loops, since a folder reached twice is listed once. But a link such as "up" pointing to "..", or "root" pointing to "/", still sends the walk outside the folder the user dropped. In the worst case it scans the whole filesystem before `stop` is set. I want directory entries that are symlinks or junctions to be skipped. Files that are links should keep going through the isImageFile check as now, because a linked image is a deliberate choice. Junctions need their own check because isSymLink probably does not cover them on Windows. The visited set stays, since the dropped path itself may still be reached twice.

The header comment for listImageFiles has to stop promising that links are followed once. A test folder should mix links to "..", to a sibling, and to "/" with a linked image file and a plain one. The test should pin that only the plain image and the linked image come out. The existing "link loop ends" case should keep passing.